When a user changes the first description line in the matter's description editor, the change should go back into the matter itself, and it should be saved only when the matter is saved, not by the editor. This should happen only if the user holds the edit right. A user without that right must not change the matter. The editor should also open over the description panel, positioned where the user expects.

Line 1 of the editor is the matter's own "Description Line 1" field on dm->Case1_, not one of the separate narrative lines. So an edit to Edit[1] has to land in Case1_ while the dataset is in edit state, so that the matter's normal save stores it. The editor should not write straight to storage. The test should pin down three things after the editor closes with a changed first line. Case1_ is in dsEdit. The field holds the new text. The stored value is still the old "probate administration" text, which shows the save belongs to the matter. The test then cancels.

The edge case is the rights check. When ActiveFileRights[2] is "N", typing into line 1 must leave Case1_ in dsBrowse with its field unchanged. That probably means the editor's close path checks the edit right before calling Edit on the dataset. It should not put the matter into edit first and then roll back. The same test also fixes where the editor sits. Its Left equals the panel's screen origin X, taken from CaseDescriptionF->ClientToScreen({0, 0}), and its Top is 125 above the panel's screen Y. I still need to check how the editor sets its position and how it keeps the window size the user chose.